When a command ends the career, the workshop window keeps showing stale state. After a lost bout or a day's work in the last month, the final record appears while the old date is still on screen. The window should refresh and show the new date before any ending dialog.

Right now Game runs its commands, such as cmdWork_Click, init, and the tournament flow, without knowing about the workshop window. cmdWork_Click advances the day through ShuriWorkDay and may then call Ending straight away, so the window never gets to redraw. I'll give Game a non-owning WorkshopView pointer with setView and detachView, and call showRefresh at the end of init and showDate after the work day, before careerIsOver is checked. The pointer is nullable because tests and headless paths run without a window. detachView only clears the pointer if it still points to the closing window, since a newer window may already have replaced it.

Turning the guide off also clears guide_ right away, so the pane disappears at once. The tournament test should check that the last refresh shows 2015/01/01 before the final-record dialog appears.